Reading the calling number from a numbering file only waits out another station's lock inside the ticket-issuing code. Any other reader of a shared file gets no such wait. When a reader gives up, it is not told in Italian that the file is in use by another station.

Any read of a shared file should wait for another station's lock for as long as the caller allows, then fail with error 70 and a clear message. A missing file should be reported as "file not found". A missing folder should be reported as "path not found".

The numbering-file read tests should live with the other shared-file tests, since they need no database.

Right now `TicketIssue::readCallingNumber` runs its own retry loop. It calls `NumberingFile::readCallingNumber` again and again while the result is `PermissionDenied`. Between attempts it checks `m_shell.programEnded()` and compares the elapsed time with `m_lockRetry.limit`. It logs on the first attempt and when it gives up, and it pauses with `waitMilliseconds`. The rewrite side of the shared-file code has a second loop in `lockExclusive(fd, waitMs)`, which sleeps a fixed 20 ms between `flock` attempts. So there are two lock-wait loops, and only the ticket path has one for reading. Any other reader of a shared file gets no wait at all.

I want the wait to live where the lock is taken. `lockExclusive` will take a `LockWait` with these parts:
- a limit,
- a pause,
- an optional `pauseFor` callback that returns false to abandon the wait.

Without a callback it sleeps for the pause. When the callback refuses, or the limit passes, errno becomes `EWOULDBLOCK`. A new `SharedFile::read(path, wait)` opens the file read-only and locks it through the same loop. `TicketIssue` then just builds a `LockWait` from `m_lockRetry`. Its callback logs and returns false once the program is ending, and otherwise calls `waitMilliseconds` so other events keep running. Keeping the loop in the ticket code would be the obvious alternative. I'm not choosing it: it reopens the file on every attempt, duplicates the logging, and leaves every other reader without a wait. The "locked, waiting" and "still locked after N attempts" messages move to `lcStore`. The warning is given only when more than one attempt was made.

Error numbers have to depend on what the caller was doing, so `errorNumberOf` takes a `Use`. For a read, `ENOENT` means the file itself is missing, which is `FileNotFound`. For a rewrite it stays `PathNotFound`, because a rewrite creates a missing file and can only miss its folder. `ENOTDIR` stays `PathNotFound` for both. `EBUSY` and `ETXTBSY` join the errors mapped to 70, which a reader waits for. Any other read failure becomes 76, as if the share had gone away, so the reader gives up at once instead of waiting. A rewrite keeps `PathFileAccess` for those.

The reader still has to report a lock timeout as `PermissionDenied`, with an Italian description saying the file is "in uso da un'altra postazione". `NumberingFile::readCallingNumber` needs a form that takes the wait. The moved test calls it with a path only, so that form probably has a default wait. I'll check that its use of the new read keeps the existing parsing. That parsing covers quotes, leading and trailing blanks, the first field only, trailing text, negative values, non-numeric or empty contents giving 0, and values beyond 32 bits.

The `numberingFileRead` test and its data rows move unchanged from `TestTicketIssue` to `TestTextRecord`. Its name also comes out of the `BackendSuite` list, and the test file now includes `numberingfile.h`. The test keeps checking `FileNotFound` for a missing file and `PathNotFound` for a file under a missing folder. That pins the new read-side mapping. While I'm in that file, I'll fence the `firstField` table with clang-format off/on and wrap the two long `numberingFile` comparisons.

In `sharedFileWaitsForAStationsLockAndThenGivesUp`, another station already holds the lock. There I add a reader with a 150 ms limit, which needs `QElapsedTimer`. The test must show that the reader waited at least 150 ms. It must also show that the reader fails with `PermissionDenied` and that the description contains "in uso da un'altra postazione". The existing checks that follow cover a lock released shortly after, which must still be waited for.